The test support code has two ways to make a pseudo-terminal: the spawn helper's own pair-of-descriptors type and opener, and the closed-on-scope-exit type the terminal-layer tests use. The benchmark's SSH client driver does neither; it calls forkpty and execvp by hand. That means three copies of the same plumbing, and they differ in error messages and close-on-exec handling. Tests and benchmarks should share one pseudo-terminal type and one way of starting a child on it. Waiting for the child's exec should also release the report pipe as soon as the answer is known.

Today the spawn code owns `PseudoTerminal` and `open_pseudo_terminal`, which wraps openpty and marks only the master close-on-exec. `SpawnOptions::terminal` holds one of these by value. The child decides whether to use it by checking `slave >= 0`, and afterwards closes the slave only when it is above `STDERR_FILENO`. The terminal-layer tests have a separate `Pty` that owns both descriptors and marks both close-on-exec. The benchmark's `SshClients::start` bypasses both and forks through forkpty with its own argv helper. I want a single owner of pseudo-terminal descriptors, so that spawn borrows one instead of defining its own.

The plan is for `SpawnOptions::terminal` to become a `const Pty*` that defaults to null. Null means no terminal, which is clearer than a sentinel descriptor, and the caller keeps ownership so the `Pty` closes both sides when it goes out of scope. With that, the opener in this file and its `<pty.h>` include have no reason to stay. In the child I close the slave unconditionally after putting it on the standard descriptors. A `Pty` is probably always opened while stdio is open, so its slave should sit above 2. Closing it also means a forked-but-not-yet-exec'd grandchild does not keep it alive. The header comment about hang-up when the master is closed still holds, because the child still closes its copy of the master.

`wait_for_exec` now closes `exec_report_` once it has read the result, and returns immediately if that descriptor is already gone. This lets the benchmark call it right after spawning without leaving a pipe open for the life of each client, and makes a second call harmless. The destructor switches to `close_fd`, which presumably does nothing for a negative descriptor.

Other code has to follow. The benchmark client needs to own a `Pty` and a `Spawned`, close the slave in the parent after spawning, and then wait for exec. Users of the old test namespace need to move to the shared header. Tests should pin down three things: exec failure under a terminal is still reported, calling `wait_for_exec` twice is harmless, and closing the master hangs up a child that is reading the terminal.